Ctrl+Z on the Design page only works while the keyboard focus is inside that page. After switching pages with the side buttons, focus stays on the side panel and the key does nothing. The Shapes page has no Ctrl+Z at all. Undo should work by key as soon as a page is shown, and only on the page that is shown.

Today LayoutController walks up from view_ to the child of the QStackedWidget and puts its Ctrl+Z and Ctrl+Shift+Z shortcuts there with Qt::WidgetWithChildrenShortcut. That context needs focus inside the page, so clicking a side button leaves the keys dead. Making the shortcuts application-wide would let them fire from hidden pages. Qt::WindowShortcut on the page widget itself probably does what I want: it matches wherever the focus is in the window, and Qt skips shortcuts whose parent is not visible. The stack hides pages that are not current, so Design's and Shapes' Ctrl+Z should not clash. I move the walk into a helper in Controls so ShapeController can reuse it for UndoDraw on ShapeImg.

The helper returns null when the widget is null or sits in no stack. The old code checked against the window; the new one checks that the walk stopped at a stack parent. Both controllers then need to include Controls.h and QShortcut. A test should activate the window, switch pages with the side buttons so the focus stays on the side panel, and check that Ctrl+Z on Shapes undoes the drawing while the Design layers stay the same.